The table-drawing commands that merge a rectangle of cells (biao8) and draw a column line down a selection (biao10) allocate a fresh string for every line and then join them. On long tables this costs an allocation per line, and for the merge command several more per line, because each substitution pass copies the whole segment again. I want both commands to build their result in a single growing buffer, with one pass over each part of a line. The output must stay exactly as it is today: the same characters, CR LF between lines, none after the last, and unchanged text when the command does not apply.

Today biao8 collects a std::vector of lines and hands it to joinCrLf. The top edge copies midCols into a std::u16string and runs replaced three times, turning the top tee into heavy horizontal, the down tee into light horizontal and the cross into an up tee. The bottom edge does the mirror image. Middle lines go through withLastMapped and withFirstMapped, which split off the edge character, push it through mapFirst with a one-char buffer, and cat the pieces back together. Then clearInside builds yet another string for the interior. biao10 is simpler, but it also cats every line into its own string before joining. The extra cost comes from this structure, not from any single slow step: every line means several temporaries and then a final copy.

The shared header now has a line builder that reserves once, adds the CR LF itself before every line except the first, and has a mapped() that feeds each unit through a callback and appends whatever comes back. Using it here removes the vector, the joinCrLf step, and both runs of three chained replaced calls. I can fold each run of replaced calls into one per-character lookup, but only if no target of an earlier substitution is the source of a later one. I check that: the top set maps ┳, ┬ and ┼ to ━, ─ and ┴, and none of those three is a source, so one pass gives the same result. The bottom set behaves the same way. The interior table from clearInside becomes the same kind of lookup, with the left and right tees going to heavy vertical and the light lines, the other tees and the cross to two spaces.

There are two small helpers. mapOne returns the replacement view, or a one-unit view of the character itself. That view points at the lambda's reference parameter, which is bound to the loop variable inside mapped(). It is fine only because the result is appended in the same expression, and I want the comment to make clear it must not be kept. edgeJunction keeps the old rule of mapFirst: it maps only when the edge character is a single unit, so a surrogate pair at the edge passes through untouched, and the first matching pair wins. I am writing the replacement text as literals (━, ─, ┴, ┃, │, ┤, ├) instead of the tc constants because the lookup now yields string views. I need to confirm each literal is the same character its old constant named.

For the reserve size, biao8 uses the selection size plus inside units per line, since blanked interior characters double in width. Whether inside can ever be negative here still needs a look, because the cast to size_t would wrap. The sibling file's roomFor clamps that value. biao10 just reserves the selection size. In biao10 the ternaries picking "│" or "┼" become explicitly typed string views so they feed the builder's view overload. The early-out paths through leaveUnchanged stay where they are.

The other table commands are moving to the same builder in other files, and joinCrLf is going away. So nothing in this file may keep calling it, and withLastMapped, withFirstMapped, mapFirst and clearInside can go entirely.

Tests should pin down byte-for-byte equality with the current output. That covers a merge whose top and bottom edges hold tees and crosses, middle lines whose edge junction is a cross, an inner tee or a rightward/leftward tee, and an interior full of mixed light lines. They should also cover a surrogate pair sitting at an edge, the absence of a trailing CR LF, biao10 with each junction variant on the first line, and the unchanged result when the last line has no junction.